In the document panel, the report column sits right of the document box and above the document commands. It holds the title box or report picker, the status caption, and the select, new-report and delete buttons. When a user tabs through the panel, focus reaches the Insert Template command and the rest of the commands before it reaches the report column, even though the column stands above them. Keyboard users should reach the title box or picker and its buttons first, in the order they appear on screen, so Tab moves naturally from top to bottom.

In buildDocumentPanel the widgets are built in this order: SSPanel2 with its commands (SSCommand2 "&Insert Template", down to SSCommand22, which is hidden), then the report column. The column is Text5, Combo3, Label18 and SSCommand24 through SSCommand27, all children of SSPanel1 and all hidden by the loop that follows. No explicit tab order is set here. Qt's default focus chain follows the order in which widgets are created, so Tab visits every command in SSPanel2 before the title box or picker, although the column sits at y 400 and SSPanel2 starts at y 1280.

The simplest fix is to build the column before SSPanel2. Its children then come earlier in the focus chain, and Tab reaches Text5 or Combo3 first, then the picker's buttons, then the document commands. I could call QWidget::setTabOrder instead. But that chain would have to be kept in step with every widget added later, and it would have to cover the fact that Text5 and Combo3 share one place and only one is visible at a time. Changing the creation order keeps the source order and the on-screen order the same, which is how the rest of this builder seems to be laid out. The hide loop stays after both blocks, so the column still starts hidden.

The comment needs a small fix as well. It says "the column moves down for it", but it is the commands that move down to make room for the column. I'll reword it to say that, and add a note that the column is made first so Tab reaches it first. Without that note, someone tidying the code could move the block back.

One side effect needs checking. Among siblings, widgets created later are drawn on top. SSPanel2's rectangle, {11200, 1280, 3695, 6640}, overlaps the lower part of the column: Label18 starts at y 1340, and SSCommand25 through SSCommand27 reach y 2340 plus 420. Until now the column was stacked above SSPanel2. After the reorder SSPanel2 is stacked above it. If the code that shows the column moves SSPanel2 down first, nothing changes on screen. If there is a moment where both are visible and overlapping, the column's lower widgets would be covered. I need to check the code that shows the column and moves the commands, and raise() the column there if needed. Because Text5 and Combo3 share the same rectangle, their order relative to each other also matters. I am keeping that order, Text5 then Combo3, unchanged.

Hidden widgets are skipped by Tab, so in each mode only the title box or the picker takes part. In the archive viewer the archive's title replaces the two new-report buttons, and nothing else in that mode should need adjusting. The hidden SSCommand22 keeps its place among the commands, which now come after the column. If anything else builds its own focus order around these widgets, for example a call that starts focus on SSCommand2, it probably still needs a look.

A test should build the work area, show the column in the incident-report mode with the commands moved down, and walk nextInFocusChain from the panel. It should confirm that Text5 (or Combo3 in picker mode) and then SSCommand24 through SSCommand27 come before SSCommand2. It should also confirm that each column widget that is shown is not covered by SSPanel2, for example by checking that childAt at the widget's centre returns that widget.